The count of distances inside a set of open groups is computed with a hand-written bit-counting routine. Its comment justifies this as working around a missing population count on baseline x86-64. That code is hard to read and should be expressed plainly, with the same results.

Right now `distances_in` clears the last group's bit from `groups` and counts the remaining set bits with the classic SWAR sequence: pairwise subtraction, nibble sums, byte sums, then a multiply and shift by 56. The count is multiplied by `groups_.group_size`, and `last_size` is added if the last group's bit is set. The stated reason, no population count on a baseline build, doesn't justify hand-rolling it. `std::popcount` from `<bit>` is portable and lowers to a single instruction where available, or to an equivalent sequence otherwise. So I am replacing the five lines with one `std::popcount` call and adding the `<bit>` include.

The last-group handling stays as it is. The last group can be short (`last_size = k_ - last * group_size`), so its bit must still be masked out of the whole-group count and added separately. A test should compare against a naive bit loop. It should cover a mask with only the last group, all groups set, zero, and k not a multiple of group_size.